Running clang-format over the localization source files wrecks the translation tables. Each row pairs a field with six language strings (English, Russian, Ukrainian, German, Spanish, French) on one line, and the formatter breaks these rows across many lines. That makes the tables hard to scan and hard to review as translations are added or changed. At the same time, a few of the Fields() accessors still have lines over the column limit, so the files fail a format check. The formatter should leave the row tables as written, and the rest of each file should pass it cleanly.

These files define per-dialog language tables in an anonymous namespace: kFindRows, kUdpRows, kEmulatorRows and kRangeKindRows here, plus similar arrays elsewhere. Each entry is a TRow holding a pointer to a QString member and a brace list of six translations. Every row sits on a single line, most of them very long and far past any sensible column limit. Below the tables, each class has a static Fields() accessor that builds a vector of name and member-pointer pairs by expanding one of the DVV_*_TEXTS macros with DVV_TEXT_FIELD.

When clang-format runs, it treats those long rows like any other initializer and wraps them. The result is unreadable. One row spreads over many lines, the six languages no longer line up from row to row, and a one-word change to a translation turns into a reflow that touches many lines. So the tables have to keep their one-row-per-line layout on purpose.

The options the formatter itself offers are a larger ColumnLimit, a trailing-comma trick so clang-format keeps one element per line, or moving the strings into a data file. A larger limit would loosen formatting for the whole project, and rows already contain sentences longer than any reasonable limit. The trailing-comma approach would still split the six strings onto separate lines. Moving to a data file is a much bigger change to how the language types load their texts. The narrowest fix is to wrap each table on its own in a clang-format off/on pair. I use one pair per table rather than one pair around the whole namespace. That way the closing brace, the namespace comment and anything else between tables stay under formatting, and a new table added later has to opt out explicitly. The same wrapping goes onto the other localization files that have the same shape: the AI channel, channel error, and device props/service tables.

The rest of each file I bring into line with what clang-format produces. Where a Fields() initializer is too long for one line, the macro expansion moves to its own indented line after the opening brace, matching the layout TUdpConnectionLanguage::Fields already uses inside its body. Where a whole function signature is too long, the return type stays on its own line and the qualified name TUdpConnectionLanguage::Fields() starts the next line. TDeviceServiceLanguage::Fields gets the same treatment in its file. These are pure whitespace changes, and the macro expansions and return values do not change.

Edge cases are mostly about the markers. Each off needs a matching on right after the table's closing brace. A missing on would silently stop formatting for the rest of the file. Every table I touch gets both markers, and I should check that no table is left outside a pair. The marker comments have no effect on compilation.

Testing is a formatting check rather than behaviour. Running clang-format in dry-run or check mode over these files should report no changes, and the table rows should stay on one line each afterwards. The build should come out the same, and the existing tests for language lookup and Fields() ordering should still pass, because no identifier, string or order changes. It is probably also worth checking that the project's .clang-format column limit is what gives these exact wraps.